A grouped column scan runs its fast packed grouping only when it groups by one or two keys. A query that groups by three or four integer or dictionary-string columns drops to the slow per-row path, which costs a lot on large scans. Grouping by up to four such keys should take the fast path and give the same groups, in the same first-row order, as before.

In `run_grouped`, `PackedGroups` is built with the key count clamped to between 1 and 2. The fast branch runs only when `nkeys` is 1 or 2 and `PackedGroups::takes` accepts `keys_[0]` and `keys_[nkeys - 1]`. For two keys that covers every key; for more it never runs, so those rows go through the general `model::Value` key path. I am widening `PackedGroups` to take up to four keys, with a `kMaxKeys` constant, a per-key array in `Bits` in place of the first and second fields, and loops in `offset`, `rebuild`, `widen`, the hash and the table-size check. `run_grouped` then clamps to `kMaxKeys` and builds the key vector array in a loop over `nkeys`.

Once there can be more than two keys, checking only the first and last key is wrong. A constant or non-integer key in the middle would reach `assign`, so I check every key with `std::all_of` over `keys_`. With more than two keys, the offset packing in `index_rows` also has to multiply each key's index by its scale when it adds to the running offset, not only for the first key. With two keys the last key's scale is probably 1, which is why adding the bare index worked until now. Tests should group by three and four keys of mixed integers and strings, including nulls and integer ranges that widen across batches, and match the general path's groups and order. Five keys, or one constant key among them, should still fall back to the general path.